The query for a meter's exchanges takes an exclusive lower bound and relies on a date text sorting before every stored date. Not every database engine accepts such a text as a date. Callers need an inclusive bound whose "everything" sentinel is still a valid date.

Today exchangesAfter is documented as returning a meter's exchanges strictly after :After, in date order. beforeAnyDate is meant to be a date text that sorts before every stored date, so it can stand for "all". That works while dates are compared as ISO text. Other queries here are moving to Database::engine(), and an engine with a real date column probably cannot take an out-of-range text. The sentinel then has to be the earliest date it accepts, and an exchange could fall on that date. With a strict "after", that exchange would be lost.

So I am making the bound inclusive and renaming it :From, so callers match what it means. beforeAnyDate is now described only as not after any stored date. Callers that bind :After, and any that pass a real date expecting it to be excluded, still need a look. They probably need to pass the following day. A test should show that an exchange dated exactly on the bound is returned, and that beforeAnyDate returns every exchange.